In the site-mix test window, "次へ＞" is greyed out with no explanation, and no ratio total is shown. The ratio total and the reason "次へ＞" is blocked should be visible without hovering, in red while they hold it back, as the hot-mix blend window already does.

TFormKotuHaigo::EnableNext already does this by hand. It enables BitBtn3, sets its tooltip to the blocked text, writes the total into LabelRatioTotal and the reason into LabelNextReason, and gives both labels one colour that depends on whether the ratios make 100. TFormGenbaHaigoSiken::NextCheck only enables the button from the coarsest blended grading. I do not want to copy that block of code, so I am moving it into a static ShowNextState on StepWindow. It takes the button, both labels, the total text, whether the total makes 100, and the reason. The button is enabled exactly when the reason is empty. Each label now gets its own colour. This matters here because in the site-mix window the ratios can make 100 while the coarsest sieve still blocks the button. The header needs forward declarations for QLabel and QPushButton.

NextCheck then gathers the visible material ratios. It passes TGenbaHaigoSiken::NextBlockedText, which takes the ratios, the coarsest label and the coarsest blend. Tests should pin down four cases: the total shown and the exact reason text for a total over 100, a total under 100, a coarsest sieve below 100, and an empty reason once the button can be pressed.